Several picture tests load ICC profiles from the system colour folder, and each one does it with its own copy of the same file-reading code and its own failure message. I want one shared way to read a system ICC profile by name, so the tests stay consistent and the folder path lives in only one place.

Right now this test file keeps its own kIccFolder constant pointing at /usr/share/color/icc/. It also has a local profileFile helper that opens the named file with QFile, uses EXPECT_TRUE to check that the open worked (naming colord-data and icc-profiles-free in the message), and returns the bytes. The process decoding test does the same thing inline for colord/AdobeRGB1998.icc, using ASSERT_TRUE and a different message. I will move a single profileFile into the shared picture test header, next to detailed(). It goes there because both files already include that header, and a comment above it names the packages. This file then only needs "using test::profileFile", and its QFile include can go.

One edge case is the decoding test. It currently stops with ASSERT_TRUE when the profile is missing, but the shared helper only uses EXPECT_TRUE. So if the profile is absent, that test now carries on with an empty QByteArray. I think that is acceptable, because the failure is still reported. The existing tests should still pass without any changes.